Exporting a list to a file reports failure poorly. The exporter returns a plain true/false and writes the reason into an optional string. Callers can skip that string and lose the reason. The texts for open, commit and spreadsheet-close errors do not say which file failed. Exporting from a grid that has no list fails with no reason at all. Each export failure should carry a readable reason, and that reason should name the file wherever the error concerns it. Success and failure should be reported the same way as the project's other fallible operations (settings files, database and table creation).

Today the exporter works on bool plus an out-parameter. A local `falha` helper copies the reason into `erro` when the pointer is non-null and returns false. `escreveTexto` uses it for `QSaveFile` open and commit failures and passes on only `f.errorString()`. `comoXlsx` uses it for a failed `workbook_new`, where the message already names the file, and for a bad `workbook_close`, which passes only `lxw_strerror`. `exportaLista` picks a writer by suffix: xlsx; html or htm; xml; and plain text for anything else. It threads `erro` through each. In `TListaGrid::exporta`, a missing model returns false and leaves the error empty.

The root problem is the shape of the interface. The reason is optional and separate from the result, so it can be dropped or left blank. The settings file, database creation and table-creation code are all moving to a result value (`Sucesso`, built from `Falha` or `Falha::em`). The exporter should follow so that callers handle every failure the same way. This removes `falha` and the `QString* erro` parameters. It also makes the return value itself carry the message.

I use `Falha::em(arquivo, ...)` wherever the underlying error is file-system or library text that lacks context: `QSaveFile` open, `QSaveFile` commit, and `workbook_close`. The `workbook_new` case keeps plain `Falha`, because its own message already includes the path and would otherwise name it twice. `TListaGrid::exporta` now returns a real message, "Nenhuma lista para exportar.", when there is no model, instead of an empty failure. Success is `{}` everywhere. The suffix dispatch itself stays as it is: lower-cased suffix, the same branches, and text as the fallback. The header declaration of `exportaLista` and `TListaGrid::exporta` must change to match. Every caller that passed `&erro` and read the string afterwards probably needs to be updated to read the failure from the returned value. I still need to look for all of them.

A test should pin down several things. A successful export to a writable path yields a success value and the expected content for each suffix. An export to a path that cannot be opened yields a failure whose message mentions the file. Exporting from a grid without a model yields a failure with a non-empty message. Mixed-case suffixes such as "XLSX" or "Htm" still route to the right writer. An unknown suffix still produces plain text.